Several test and hardening sources have drifted from the project's formatting style. In this harness, which checks and renders the plugin through its VST2 interface, the standard headers are out of alphabetical order, a short template is split over two lines, a loop body shares its line with the loop header, one allocation wraps differently from how the formatter would wrap it, and the trailing comments on the parameter writes are padded to an unusual column. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This harness loads the plugin library, checks fields of the AEffect such as uniqueID, version and the zeroed future area, and renders blocks of MIDI and parameter changes to an output path. It works, but its layout is not what the formatter emits. `<cstdlib>` sits before `<cstdint>` and `<cstdio>` instead of after them. `fieldAt` has its `template <typename T>` on a separate line. The future-area loop keeps its `futureZero &=` body on the same line as the `for`. The `std::calloc` for the `VstEvents` list breaks after `static_cast<VstEvents*>(` when the formatter would break after the `=`. The `setParameter` calls carry comments padded far to the right. The fuzzer, the concurrency test, the host-traffic helpers and the steady-lanes test show the same kind of drift: single-line case labels, one-line loop bodies, over-long calls and a misaligned `kHostSizes` table.

I am not hand-tuning a style. I want whatever the project's formatter configuration already produces, so I run the formatter over these files and accept its output instead of picking a layout myself. That means I leave the wording of the comments alone, including the odd placement of "the editor's poll" after `break;` in another file. Moving it would be an edit of my own, not formatting. I also do not change any bounds, indices or expressions. The loop over 60 bytes, `blockSizes[block % 12]` and the parameter numbers 14, 6, 5 and 15 all stay exactly as they are.

There are a few places where I check that nothing changes in meaning. Reordering `<cstdlib>` among the standard headers cannot change lookup. In the other file, moving `gr_editor.h` below `audio_effect.h` probably does not matter, but I want the build to confirm it rather than assume that the editor header does not rely on an earlier include. Splitting a `for` body onto its own line keeps it as the single statement it already was, with no braces needed. The comments are still attached to the same statements. Because the source builds both natively and with MinGW, both builds should still compile.

Since nothing about behaviour changes, no new test is needed. The evidence I want is that the existing checks still pass, that the fuzz target still builds, and that the render output is byte-for-byte what it was before. That shows the edit was formatting only. Running the formatter again afterwards should produce no further changes in these files.